Several tests each repeat the same hand-written loop. The loop scans the chip model table for the first model of a series and builds a bridge config from its chip id. This is noisy to read, and it dereferences a null row when no model of that series exists. The tests want one shared way to get that config, and it should report a missing series as a clear test failure.

The update-scenario test and the vendor firmware-version test each walk `chip_model_table()` by hand. They keep the first row whose `series` matches, then copy `row->chip_id` into a `sim::BridgeConfig`. If no row matches, `row` stays null and the dereference crashes instead of failing with a message. The fixture that owns `add_bridge` is the natural home for one helper, because the tests call into it already. I'll add a static `first_model_of(series)` there. It returns the config with only `chip_id` set, so callers like the vendor test can still set `flash_image` on top. When no model matches, it calls `ADD_FAILURE()` and names the series, then returns a default config. That way the test keeps running, reports the problem, and never touches a null pointer.

The fixture needs `ic.h` for `ChipModelRow` and `chip_model_table`. The two tests then shrink to a single call each. Other tests with the same loop probably should switch as well, and they still need a look. A test should check two things. Each series the tests walk yields a chip id that belongs to that series. An unknown series adds a failure without crashing.